When the link to the Firebird server drops during a transaction, the database component keeps its dead attachment and the transaction stays marked active. Every later command then fails, even after the server is back. A failure like this on start, commit, rollback, execute or opening rows should drop the dead attachment and its transactions, so the next command attaches afresh. The error must still reach the caller unchanged. A live link must be left alone.

Today TIBTransaction calls the attachment directly in StartTransaction, Commit, Rollback, Execute and OpenRows, and any EDatabaseError from those calls just propagates. Nothing tells the owning TIBDatabase that its link may be gone. The client library also keeps repeating the link's last error to the next call that finds the server gone, and only a successful call clears it. So a transaction left active by a refused statement can report that stale error at commit and stay active. The database needs a hook, DropDeadLink. When the error itself says the link is lost, or a ping on the attachment fails, it abandons every registered transaction without talking to the server and closes. When the ping succeeds, it returns and leaves things as they are.

On the transaction side I could put a try/catch around each of the five calls. A small private template, OnAttachment, is neater: it runs a step, calls DropDeadLink on EDatabaseError when FDatabase is set, and rethrows. It returns the step's value, so OpenRows can still hand back its FbRowSet while the void calls just run. CheckActive and FDatabase->Open stay outside the wrapper, so their own errors are not treated as link failures. Tests should pin down three things: after a real network loss the database is disconnected and the transaction inactive. The next command reconnects. An ordinary error, such as a user exception, keeps the same attachment.